Every change records an undo step, but whether that step needs a complete snapshot depends on callers remembering to set a flag on the document first. If they forget, an object deletion is saved as a header-only snapshot that undo cannot restore. Each caller should state explicitly, as part of recording, which kind of snapshot its step needs.

Today the arrow commands all call m_host.recordStep(). Colour and pen-width changes just record. deleteArrow sets doc().history.fullSnapshot = true right before the call, because removing an object changes the set of objects and the header record cannot bring that back. The choice is carried in mutable state that recordStep reads and clears. So a forgotten or stale flag silently produces the wrong snapshot kind. Nothing at the call site shows which kind was meant.

I'm turning the choice into an argument: recordStep(doc, StepKind kind), reached through m_host.documents(). Colour and width pass HeaderOnly, and deleteArrow passes Full. I'm not keeping the flag with a default. The point is that no caller can record a step without deciding, and the compiler then finds every site, including the other commands, the benchmarks and the hostile-file tests. The history still forces a complete snapshot on its own for the first step and after a failed write. Tests should check that a Full step writes tempN.tm1 and a HeaderOnly step writes tempN.tm2.